The standings and recap pages load every pick of the pool's schedule type into a list before scoring. The recap page then queries the same picks a second time to count each side of each game for the week. For pools with many players and weeks this costs memory and a redundant database read. The pages should compute the same results from one pass over the picks, without holding them all as a list.

Today standingsPage calls web.reader.picks(adminId, scheduleType), which builds a QList<StoredPick> of every pick in the account. It passes that list to poolScoringData, which keeps only picks from pool members with week in 0..99. recapPage does the same, then calls picks again with the week argument and feeds that list to weekPickCounts. So the recap page issues two queries and materialises two lists, even though the week's counts are a subset of the first read. The counts cover all of the account's players, not only pool members.

I will add a visitor on PoolReader that streams rows from the query into a callback. poolScoringData then takes the reader, plus an optional WeekPickCounts pointer and a week, and fills both in one loop. The counts check only pickWeek == week, with no membership test, so they match the old per-week query. The scoring check keeps the same bounds and membership filter. Standings leave counts null. weekPickCounts becomes unused and goes away. A test should show that the recap counts and the standings match the old two-query results, including picks from non-members and out-of-range weeks.